The text that makes up a problem line, such as the divide sign, the line ending and the blank that marks a seat's problem text, is declared in the problem header, next to the generation code. Code that only formats or reads record lines has to include the problem header to get at it. This text should be available as seat-state material, without pulling in problem generation.

Today the problem header declares ProblemDivideSign, ProblemLineEnd and ProblemTextBlank, with a comment saying how they build "738 ÷ 6 =" and a seat's ProblemText. It also includes "problems/levels.h" and forward-declares RandomSource and Seat. The other file I'm touching includes "problems/generation.h" next to seat_state.h, probably only for these strings. I'll move the strings and the comment into their own header under state, include that header and "state/levels.h" in the problem header, and point the other file at both state headers in place of the problems ones.

Re-exporting the text through the problem header keeps existing users of Problem compiling without edits. The values stay the same, spaces included. Other includes of "problems/levels.h" still need a look, since that path goes away. A test should check that a formatted problem line still reads "738 ÷ 6 =".